The coverage diagrams colour each state-machine edge too coarsely, most likely just covered or not covered. One edge can stand for several events that cause the same transition. When only some of those events were exercised, the diagram either overstates or understates what the suite tests, and a reader cannot see which transitions still need scripts. Edges should have three colours: green when every causing event was exercised, orange when only some were, and red when none were. The HTML page and the Markdown/Mermaid output must use the same colour for each edge.

`diagramEdges` folds coverage data into `DiagramEdge` values, and each edge carries a list of causes with a hit count. The HTML page draws edges through Graphviz with a `stroke="…"` attribute. The Markdown output styles each Mermaid link with ` stroke:…,`. As I read it, the colour only tells exercised from never-exercised edges. Because an edge groups every event that produces the same from→to transition, that two-way split hides partial coverage. Charging that ends while off is a good example: three events can cause it, and a suite that exercises one of them gets no different picture from one that exercises all three.

I want the classification to live in one place on the edge, a `colour()` that counts causes with `hits > 0`. It returns `NeverColour` for zero, `ExercisedColour` when all causes are hit, and `PartlyColour` otherwise. Both writers then ask the edge rather than each working out a colour itself. The existing Markdown test shows the writers already colour edges separately, and two copies of the rule could drift apart. Keeping the colours as named constants also lets the test compare against them without hard-coding hex strings.

Order matters for one edge case. An edge with no causes gives a count of zero, which equals its size, so the zero check has to come first or such an edge would turn green. `diagramEdges` probably never produces a causeless edge, but I put the zero check first anyway. The HTML and Markdown writers then need to be switched to `colour()`, and the existing Mermaid test should still pass, perhaps with expectations adjusted for the new orange.

The test needs a suite that produces all three kinds. The existing entries probably yield only green and red, so I add a script `stopped.zelk` that sets the battery to 50, charges, then stops charging. That exercises one of the three events ending charging while off. The test recomputes the expected colour for each edge from its causes and checks it against `edge.colour()`. It then asserts that all three kinds appear, so the test cannot pass in a degenerate way. For output, the Markdown must contain ` stroke:<colour>,` exactly as many times as there are edges of that colour. I count with a small `occurrences` helper that steps forward one character after each match. The HTML only has to contain `stroke="<colour>"` at least once per kind, since Graphviz output is harder to count reliably. This needs `<algorithm>`, `<set>` and `<string_view>` in the test file.

Counting in the Markdown pins down more than presence: it catches a writer that colours every edge the same, or leaves out the styling for some edges.